The process scan can report stale command lines. It takes a process's command line over from the previous scan whenever the pid, uid, start time, name, argument area and CPU counters all match. A process that rewrites its own title within less than a clock tick therefore keeps showing the old title until its counters move. The report should show the current command line of every process on every scan, at a cost low enough for large hosts. The cost benchmark has to follow.

The scan cost section of this benchmark measures two variants today. The "cold" one calls get_process_infos with a null previous list. The "warm" one first builds a prev list and passes it in, so command lines are reused. That reuse is exactly what lets a rewritten title go unseen, so the scan is losing its prev parameter. The scan will read stat, cmdline and io for every process every time. On procfs it keeps those files open between scans to recover the cost of opening three files per process. With no prev argument, the warm variant has nothing left to measure. So I drop the prev setup and its clear, the warm loop, and its printf row. The cold loop calls get_process_infos with the list alone, and its label "every command line read" is now simply true.

One subtlety: the scan may keep descriptors across calls, so after the first iteration the "cold" loop probably measures the kept-descriptor path rather than fresh opens. That is arguably the realistic steady cost, but the label deserves a second look. The children are killed after the measurement. Whether their kept files are released before the later hour-long run should be checked, since that only happens at the end of a following scan. Tests belong with the scan itself. They should check that a title rewritten between scans shows up on the next scan, and that an exited pid's files are no longer held after a scan.